When an operation splits a body into new pieces (for example, a lump split off into a body of its own), the faces and edges in those pieces lose their attributes and group memberships. The data should travel with the entities into the pieces. When the entities leave the source for good, they should take their group membership along and not be reported to callbacks as deleted.

The store already has AdoptGroupsAndAttributes, but it serves the paste case: the tool body stays as it is and its data is adopted into the target. Nothing handles the case where an operation's result goes into new bodies and each piece has to inherit data from the body it came out of. I'm adding CarryEntityData, declared in this header next to AdoptGroupsAndAttributes, with `<map>` included for it. It takes a source body, a target body and a map from source entity to target entity. Attributes are copied to the counterparts and fire copy callbacks. With `move`, each source group that had a mapped member gets a new group of the same class in the target, built in tag order so the target's groups come out in a stable order. Then the source entities lose their attributes and memberships without delete callbacks, because the replacement that drops them from the source should report nothing as deleted.

ApplyResult has to call this for each piece before ReplaceBodyShape runs, while the body still names the sources. It builds the map from the history's derived entities, and if the call fails it deletes the pieces it made. The function should refuse a source entity not of the source body, or a target entity not of the target body, with BQ_ERROR_bad_tag before changing anything. The test should check that refusal, the copy callback, and whether the source keeps its attribute and group membership in each mode. It should also check that a new group appears in the target only under `move`.